The type names in the point-writing code do not follow the project's convention. Classes and structs elsewhere carry a T prefix and German names. Here the text point writer, the safe output file, the decimal expansion and the scaled-value record, the language settings and the run-end record still have plain English names. The opposite slip also exists: the decimal reader's function is named in German, although functions are named in English. I want the naming made consistent throughout, with no change in behaviour or output, so the code reads uniformly and new code has a clear pattern to follow.

This file has the CSV number formatter and the text point writer class. WriteCsvNumber formats zero directly as a default scaled record. For other values it expands the value into a digits-and-exponent record, counts the integer digits, and then writes either a fixed form with up to three decimals or a scientific form. The writer class, TextPointWriter, keeps a pimpl whose Impl holds a raw pointer to a TSafeFile, a block buffer, and byte counters. Its methods are WriteXyz, WriteCsv, WriteCsvHeading, WriteLine, Position, Truncate and Close. None of this logic is wrong. The only problem is naming.

The convention I'm applying is that types get a T prefix and a German name, and functions and methods stay English. So Scaled becomes TSkaliert, Expansion becomes TEntwicklung, TSafeFile becomes TSichereDatei, and TextPointWriter becomes TPunktSchreiber. Going the other way, the inline reader LiesSchlicht and its long-path helper become ReadPlain and ReadPlainLong, because they are functions. Expand, ExpandGeneral, RoundDrop, WriteScaled and the writer's method names keep their current names. That is why, in this file, only the type spellings and the class qualifiers on each member definition change. Method names and bodies stay as they are.

I could add aliases for the old type names so that callers compile unchanged. I'd rather not. Two names for one type is exactly the inconsistency this work is meant to remove, and the set of users is small enough to update them all at once. A rename in a single step also makes the compiler find every place I miss, which is the best check available here.

The rename reaches well beyond this file. The header that declares the writer class needs the new class name and the new file type in its constructor. The decimal helper header needs the struct renames and the reader renames. The DBF code uses TEntwicklung, TSkaliert and the plain reader in its field formatting and parsing, and it takes the safe file in CreateTable. The point output class becomes TPunktAusgabe, and its header file is renamed to match. That class also takes the renamed language settings and run-end types in Open and Close, and it creates the writer and the safe file. I still need to search the project for any other users of these names, such as other readers calling the plain-number parser, or tests, and update them too.

A few details need care. The TSkaliert brace initializers in WriteCsvNumber depend on the member order N, then Zeros, and that order must stay the same. The zero case still has to produce a default record, whose written form the header describes as one "0". Error 103 in Truncate and its message text must not change. Comments that name the old types, such as the section banner above the writer, should use the new names so they stay accurate. Any field renamed by accident would show up as a compile error, not as a silent change.

Since no behaviour should change, tests should check that nothing changed. Existing tests that write XYZ, CSV and DBF files should produce byte-identical output before and after. That covers zero, negative values that round to zero (no minus sign), values past the significant-digit limit that switch to scientific form, infinity, and truncating back to a mark. The parser tests for the plain form, the separator variant and out-of-range text should keep passing, now using ReadPlain.